The window-pictures tool only produces the few pictures the README uses, all at fixed window sizes. There is no way to check how every window looks on a small screen, at a large scale, where it actually lands. The setup dialog, log viewer, About box, an error message and the help window are never pictured. I want an optional switch for the tool that leaves the main window at its natural size and pictures all of these windows. Each picture should also come with a shot of the whole screen. The README pictures must come out as they do now.

Today the tool takes exactly two arguments, a job folder and an output folder. It starts the main window, forces it to 1000 by 380, and pictures it. It pictures the Append Parameters dialog and the folder chooser only if their headers exist, which is what the `__has_include` guards check. When the preview headers exist it also pictures the preview dialogs and the preview panel, forcing 1280 by 560 for the panel. `save` takes a full path and returns a bool that `main` adds to a local `failures`, though the modal helpers drop it. That is enough for the README, but it cannot show whether a dialog runs off a small screen, because every picture is a grab of one widget at a size I chose.

I want a third, optional argument, `--screen`. The usage check has to accept exactly two arguments, or three when the third is that switch, and reject anything else with the updated usage line. In screen mode the main window keeps the size it opens with, so neither forced resize applies. After each widget grab I also grab the primary screen and save it as `screen-` plus the same name, so I can see where the window sits and whether it overflows. It is simpler for `save` to take a bare name and build both paths from a file-level `out`. `failures` and `wholeScreen` move to file scope too, so the modal helpers can count failures without threading a return value through every lambda.

The extra windows are setup, the log viewer and About, opened through `runCommand` with their menu-bar commands. I also want a message box with a reason, built from a long path so the wrapping shows. Help is the awkward one, because people open it from inside the modal Append Parameters dialog. It has to be pictured while that dialog is up. So `pictureModal` gets an optional callback that runs on the dialog before it is saved and closed. For help, that callback calls `ShowHelp` with the append-parameters help context and waits briefly. It then saves the help window and closes it before the dialog is rejected. The fixed wait inside that callback and the one before the preview panel share a small `settle` helper rather than two inline event loops. I could have stretched `pictureModalAfter` to do this, but its prepare step runs on a separate timer, well before the picture. That does not fit opening a second window and grabbing it during the same modal session.

The guards for the parameters dialog and the folder chooser no longer earn their keep, since both headers are part of the app now. I include the folder chooser's header directly and leave the parameters dialog's out. I keep the guard for the previews, and I drop the no-op 500 ms timer. The README set stays the same. It is still main-window, append-parameters, folder-chooser and the preview pictures, at the same sizes, and nothing new is saved unless the switch is given.

This goes with the small-screen work elsewhere. The Append Parameters dialog wraps its hint and hides its page preview when its minimum width exceeds the available screen width. The main window now restores its geometry and column widths from a settings file. I still need to check that a screen-mode run does not pick up my own saved window state. The script may need to point `MERVO_CONFIG_DIR` at a scratch folder, or the tool may need to set `windowStatePath`.

The tool is its own check. Every picture is reported as wrote or FAILED, and I should confirm that the exit status at the end still reflects `failures`. Running it both with and without `--screen` under Xvfb should confirm two things: the README files are unchanged in name and size, and every screen-mode window, help included, is saved with a matching whole-screen shot.